The test file pulls in a header it no longer uses, and one test carries a comment that only restates what the following wait condition already spells out. I want both gone so the test reads cleanly and includes only what it needs.

The test includes QTemporaryDir. As far as I can tell, nothing left in the file creates a temporary directory, so the include is probably stale. I still need to search the whole file for any QTemporaryDir use before I drop it. In the metrics test, the comment "Sweeping, and a whole sweep done." sits directly above a QByteArray declaration and a QTRY_VERIFY_WITH_TIMEOUT. That check already waits for "kvt318_up 1" and for the sweep counter to leave "kvt318_sweeps_total 0", so the comment only restates it.

I'm choosing to delete both rather than rewrite the comment, because the condition already documents itself. Nothing about behaviour changes: the scanner arguments, the metrics URL, and the wait condition all stay as they are. The check is that the file still compiles without the include and that the existing tests pass unchanged. No new test is needed.